Opening a large Oracle query in TOracleDataSet is slower than it should be, and much of the time goes into copying each fetched value into the dataset's record buffer. Integer, float and date columns, and for the UTF-8 path text columns, pass through per-value accessor calls whose checks and conversions cost more than the copy itself. Loading result sets with many rows should spend its time on the fetch, not on per-field bookkeeping. The values, null handling and field types users see must stay exactly as they are now.

Today readColumn deals with blob columns first. For everything else it asks query.FieldIsNull(column), works out the target slot in the record, and then goes through the query's general accessors. In the text branch, when source is 5, it calls query.FieldData(column) to get the UTF-8 fetch buffer. Each of these calls looks the column up again, re-checks the row, and for non-text types converts the value. Across millions of cells, that overhead adds up to more than the bytes being moved.

I plan to take TFieldData from query.FieldItem(column) and the current row from query.BufferIndex() once, then read the data directly. This applies only to columns whose defineType is SQLT_INT, SQLT_FLT, SQLT_DAT or SQLT_STR. For those, the null check reads indicatorBuffer[row] == -1 and the value is taken from RowAddress(row). Any other define type, a long or raw for example, still goes through FieldIsNull and the existing conversions. I would rather keep that fallback than teach the fast path every Oracle type. For non-text slots, I copy a 32-bit integer straight into ftInteger or ftAutoInc. For ftSmallint I narrow it to 16 bits. A double goes into ftFloat or ftCurrency. For ftDateTime I decode the seven-byte Oracle date with DecodeOracleDate and store it with DateTimeToNative. After a direct write I have to set the slot's not-null bit in the record header myself, at nullBit / 8 past the TRecordHeader. Any combination I don't handle sets done to false and drops through to the old code unchanged.

The UTF-8 text shortcut now also requires defineType == SQLT_STR. Otherwise the raw buffer might not be a NUL-terminated string. The carriage-return and line-feed check still sends those values down the converting path.

This needs the OracleBuffers and OracleDate headers. The record-list allocation work elsewhere helps the same load. Tests should cover NULL versus non-NULL for each fast type, since the indicator check must match FieldIsNull. They should also check smallint narrowing, currency and float values, dates including their time part, and confirm that the not-null bit is set. For text, one case should contain line breaks and another should not be SQLT_STR. All of these should produce the same results as before.